The reticle's step label is painted straight into its chosen corner, ignoring the other overlays. It can overlap the scale bar or time stamp sitting in the same corner. It should take part in the shared corner layout like the other labels, so it lands in a free spot and stays readable.

Today paintReticle works out the label's font, size and margin inline from the part of the picture in sight. It pins the plate to the corner given by `corner`. SceneOverlays::layout places the clock, notice, time stamp, scale bar and corner overlays with overlaylayout::placeInCorner, avoiding the rects in `taken`. The reticle is never in that list, so nothing keeps its plate apart from the others.

Layout needs to know the label's size before painting. I'll add reticleLabelSize, which shares the font and size helpers with paintReticle and returns an empty size whenever paintReticle would bail out, so the two cannot drift apart. It also reports the margin. Layout then places a `reticle` box and appends it to `taken`. Boxes gains `reticle` in all() and operator==. paintReticle takes an optional labelBox and uses it when it is non-empty, keeping the old corner placement otherwise so other callers are unchanged. A test should turn on the grid with the time stamp on and the scale bar in each corner. It should check that the reticle box is non-empty, stays inside the frame and overlaps neither of the other two.